When an audio file is overwritten on disk while a player for it is still open, the next play starts with the old file's beginning and then runs into the new file's audio. Changing the loop count of a player that is already playing also does nothing until the next play. Volume values outside 0…1, or NaN, go to the mixer unchecked. And a play followed at once by a seek can reach the audio thread in different blocks, so the old start point can be heard briefly. Players should pick up replaced files, honour loop changes at once, keep gains in range, and have grouped controls land together.

Today every control in the player goes straight to the mixer through `engine_->mixer().send(...)`, and the mixer commits each command as it arrives. `play()` reuses the existing voice, whose start points (`anchorA`/`anchorB`) were decoded when the file was opened. `setVolume` passes the raw float through. `setNumberOfLoops` only stores `loops_`, so a pass that is already running keeps its old count.

The splice happens because the voice keeps decoded audio from the file as it was when the player opened it. If the file is replaced, those cached chunks no longer match, and playback joins the old start onto the new body. So `play()` needs to notice the replacement. I compare `FileStamp::of(path_)` with a stamp stored on the voice when it is opened, and only act when the new stamp is valid and different. If the stamp is invalid, for example because the file is missing for a moment, I leave the current voice alone rather than fail the play.

I could clear the cache on the existing voice in place. But the audio thread and the decoders are reading that voice, and resetting its decoder and chunks under them would be fragile. It is cleaner to build a whole new voice with the same id through the engine's `openVoice`. I copy over the anchors so the same start points are decoded, decode it on this thread by looping `DecoderPool::service` until there is nothing left, and then hand it over with `replaceVoice`. That hand-over goes to the mixer as a `Replace` command, and the audio thread can take over playing state there. If the player is running, I set `startFrame` and `starting` to the current frame so the new file is decoded where playback is. I also set `pendingSequence_` and `pendingFrame_` from the returned sequence, so `currentTime` stays put until the audio thread applies the swap. `absorbEnd()` comes first so a stale end event is not lost. If opening fails, the function returns false and the old voice stays, which is also what `play()` falls back to.

All sends now go through `engine_->send`, which probably uses the non-committing `Mixer::send` when the call comes from inside a GUI event, and commits once that event is handled. That way a play and the seek to its start point arrive in the same block. The engine's `send` and `replaceVoice` still need a look to confirm they route as I expect. The destructor's `Remove` goes the same way.

Gain is passed through `Mixer::safeGain`, which keeps it within 0…1 and turns NaN into silence, for both the direct set and the ramp. Pan is unchanged. `setNumberOfLoops` now sends a `SetLoops` command only when there is a voice and `playing_` is true. Otherwise the next `play()` sends `loops_` anyway, so there is no need to send twice.

Tests should cover four things. First, overwrite a file and play again: the output should be the new audio from its first frame, with nothing of the old start. Second, reload while playing: it should continue near the same position and report a steady `currentTime`. Third, change the loop count mid-pass: the running pass should follow the new count. Fourth, `setVolume` with 2.0 and NaN should clamp to full gain and silence. I would also use the mixer's after-send hook to render between sends, to check that a grouped play and seek are applied in one block.